The CropModel header and its tests don't match the project's formatter style. Trailing comments in the struct are padded into columns, braced initializer lists have spaces inside the braces, and long conditions wrap early. Reformat so the formatter check comes out clean, with no change in behaviour.

The CropModel members carry trailing comments aligned by hand into three columns. The formatter would instead align each run of consecutive commented lines on its own. So imRot, clipRect and imgH form one group, ctxtW stands alone, and hasBitmap, nbGrabs and grabx form a third group. The tests write initializer lists such as { 100, 100, 200, 150 } with inner spaces, which the configured style drops. The long condition in sameState also breaks before ctxtH even though that comparison still fits within the line limit. This is purely a whitespace mismatch with the formatter configuration.

I will run the formatter over both files rather than hand-editing, so the result matches what the check expects and stays stable on a re-run. Nothing semantic changes: the members, their defaults, the test cases and the comparisons all stay as they are. The existing tests are enough to confirm that, and the real check is the formatter reporting no diff.